When a weighing is saved, the audit row is written only after the ticket's transaction has committed. If that write fails, a ticket can exist with no audit record. The ticket and its audit row should be saved together or not at all. Saving should also be cheaper on each weighing.

Today the save runs several steps in one transaction on the main database: the ticket number, the insert or update by 流水号, the date-sequence advance, the ticket cycle, the plan update and the recorded announcement. After the commit, the announcement goes to the hand-off database through AnnouncementOutbox, and only then is the audit row written. A failure at that last step leaves a committed ticket with no audit. I am moving the audit insert into the main transaction so that any failure rolls back the whole ticket. Announcement delivery stays after the commit, because it targets another database and the outbox already retries whatever is still waiting.

I will also take the new row's 流水号 straight from its insert instead of probably reading it back. The statements will be prepared once per connection rather than on every save. That cache must be rebuilt when a connection is replaced, or a stale handle gets reused.

Tests should check three things. A forced audit failure must leave no ticket, no announcement and saved == false. The returned 流水号 must match the inserted row. Repeated saves must still work across a reconnect. The header comment needs to describe the new order.